When the programmer library ends the process in the middle of a transfer, kwflash only gets a last-gasp exit hook: it prints which block it was on and exits with the internal-error code. The library stopping should instead reach kwflash as an ordinary transfer outcome, reported and mapped to an exit code like any other failure.

Today TransferExitCheck registers checkExitDuringTransfer with std::atexit once. It keeps the transfer's verb, current block and block count in atomics. ConsoleHost::setProgress feeds it through atBlock, and if the process exits while a transfer is marked, it flushes stdout, prints "the programmer library ended the process while…" and calls _exit(kInternalError). That only catches an exit() from inside the library, not a crash. It also works through global state and never gets back to normal reporting.

The transfers now go through a Programmer built by a ProgrammerFactory, probably with the library kept apart behind ProcessProgrammer. A library that stops then comes back as TransferOutcome::Stopped and is reported with stoppedText under kInternalError. So the atexit machinery has nothing left to do, and I remove it along with the atBlock call in ConsoleHost. Its declaration in the header has to go too, and I need to check for any other caller. A test should check that a library ending mid-transfer gives exit 70 and a message naming the block.